The honor screen's card, opened by tapping a tile, has a follow button, and nothing pins down what it does. A follow should go to the server with the tile's role id, not its name, along with the signed-in user and a "true" state. When the server accepts it, the record should be marked followed and the grid should redraw that tile so the follow piece shows on its badge, without reloading the list from the server. When the server refuses, nothing should change. Without a test this can regress without anyone noticing.

The card on the honor screen is built from the record of the tile that opened it, and its attention button sends a request to virtualrole/attentionVirtualRole.htm. What has no check is the whole path end to end: which identifier the request carries, how the record changes on each kind of reply, and whether the grid shows the result. The record has both a role id and a name. A name is easy to pass by mistake, and the server would then quietly follow the wrong thing or nothing at all.

I want one test that drives this as a user would. I serve a single page of three records whose honor_attention is "false" and check that they come back as r3, r2, r1. Then I tap a tile, wait for the card, and confirm the card's honorModel is the very record in honorArray, not a copy. If it is the same object, a change made on the card shows up in the grid's data with no refetch.

There are two cases, driven from one table so the difference between them stays clear. A refused reply carries code 100001 and a message, and the record must stay at "false" with attentionState 0. An accepted reply carries 000000 and popup false, and the record must become "true" with attentionState 1. I use different tiles for the two cases so the first can't affect the second. I also assert at the start of each case that the record is unfollowed. For both cases I read the form that was sent: virtualroleid must equal the tile's role id, with a message saying it must not be the name, and I also check state "true" and userid "u7". I clear the recorded requests before each case and assert that the list path was not asked again. The redraw must come from local data, not a reload.

To see the redraw, checking the model is not enough. I take the badge's pixels from a driver screenshot, converting the badge bounds to window coordinates and scaling by the device pixel ratio. I compare them before opening the card and after it is hidden. The badge should differ exactly when the follow was taken, so a refused follow must leave the pixels identical. For the followed case I save a screenshot to the test output so the result can be looked at by eye.

Timing needs care. After tapping the button I settle the network until exactly one follow request has arrived, then drain pending events a few times and advance the clock, so the reply's handling has finished before I assert. After hiding the card I advance again and check that honorView is cleared. I re-fetch the cell each time the badge is read, because a reload may replace it. If the cell can't be found, the helper returns a null image and the first assertion fails clearly instead of comparing garbage.

If the tile's badge doesn't change on screen after an accepted follow, the fix probably belongs in whatever the card calls back on success. It should make the collection view reload, or at least reload that item. Still, the attention state must drive the badge image when the cell is bound. I'll look at HonorCollectionViewCell's binding to make sure attentionState feeds the follow piece rather than some other field.